The SVG fuzzer only checks that what the reader accepts can be written and read back by our own reader. That misses output our own parser tolerates but that is not well-formed XML, which other tools will reject. The fuzzer should also fail when the written text is not well-formed as an independent XML reader judges it.

Right now the fuzz target reads the input bytes into a hostsim::Document and writes it with Svg::write. It then reads that text into a second document and aborts only if the second read fails. Our reader is lenient, so a write that emits forbidden characters, a bad comment or a malformed document type can still round-trip. I want a second opinion from libxml2, the same check the test support header now uses. I'll add a small wellFormed helper that parses the text in memory with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. It accepts the text only if a document comes back and ctxt->wellFormed is set. The fuzzer aborts on failure before the re-read.

NONET keeps parsing offline. The NOERROR and NOWARNING flags stop libxml2 from printing to stderr for every input, and HUGE keeps large fuzz outputs from failing on size limits rather than on well-formedness. The fuzzer doesn't need the error message, so I'll leave out the explanation parameter the test helper has. Both the parser context and the document must be freed on every path to avoid leak reports. The build for this fuzz target probably needs linking against libxml2, and that still needs a look.